Fitting a video to a size limit only ever makes the container's own codec: H.264 in MP4 and VP9 in WebM. There is no way to ask for HEVC or AV1, or for VP9 in Matroska, although ffmpeg can make them and they often look better at the same size. Users should be able to choose a video codec. Each codec should run its own proper two-pass encode in the containers that can hold it. A codec a container cannot hold should be refused before any encoding starts, with a message in plain words, for example "WebM video holds VP9 or AV1 only: not HEVC".

Today the fit plan picks its encoder from the container. MP4, Matroska and the other H.264 containers get libx264, with options from X264Options. WebM gets libvpx-vp9, with its -cpu-used taken from the Vp9Speed table. Both encoders run their two passes through ffmpeg's own -pass and -passlogfile. The second pass also sets -enc_time_base:v according to how the encoder counts frames. The request has no field that names a codec, so the container is the only thing that decides.

I want to add an optional videoCodec on the request. When it is unset, the plan uses the container's default, so existing callers see no change. Each codec's facts should sit in one place: its encoder name, whether ffmpeg drives its passes, and which containers hold it. The plan reads them through FactsOf, and the planned FitPlan records the codec it settled on. A pair the container cannot hold becomes a PlanRefusal with PlanStop::Refused. The message says what the container holds and what was asked, such as "AVI video holds H.264 only: not AV1" or "MPEG transport stream holds H.264 or HEVC only: not VP9". Refusing at plan time means nothing is spawned for a job that could never finish. One codec-facts table, read by both the planner and the session's offer list, is better than a switch on the container in each place.

libx265 is the awkward case. It does not use ffmpeg's pass log. Its passes go through -x265-params as pass=N:stats=<log>:log-level=error:info=0. If I also passed -pass 1, ffmpeg would leave an empty log file of its own behind. So -pass appears only for codecs whose facts say ffmpeg drives the passes. The stats path goes inside ffmpeg's colon-separated list, which ffmpeg reads with av_get_token. A path that holds ':' or '=' needs backslash escaping, so the value should go through a small ListValue helper. Each encoder's option builder then needs the pass log path, which means X264Options takes it too even though it ignores it. For x265 the stats file is named from the pass log with "-0.log" appended.

Two container details. HEVC in MP4 needs -tag:v hvc1, or Apple's players will not open it. The tag belongs only in MP4, not in Matroska or a transport stream. Every codec also gets -pix_fmt yuv420p so the output plays widely. AV1 through libaom needs its own speed table. The VP9 table generalizes into a SpeedOf that takes the table and the value to use for an unknown preset word.

Time base matters for rate control. libaom, like libvpx, works out its frame rate from the encoder time base. At the source's millisecond time base, a 2 s clip asked for 200k came out near 30k. So AV1 must keep the time base at the frame rate. libx265, like libx264, keeps every frame's own time and gets -enc_time_base:v -1.

The tests should pin these cases in a table. Both defaults must still give libx264 and libvpx-vp9 with ffmpeg passes. HEVC must give libx265 with the exact x265-params pass words in MP4, Matroska and MPEG-TS, tagged hvc1 only in MP4. AV1 must work in MP4 and WebM, and VP9 in Matroska. The four refusals must carry their exact texts. A separate check covers -enc_time_base:v for AV1 against HEVC. The session's codec offers and real encodes of a small clip also need work beyond this file.